When the window shows the duplicates list, the empty state still follows the search query. An earlier search that found nothing can leave its text over a list that does have duplicates, or show the wrong message when there are none. The empty state should reflect the duplicates list alone.

Right now `updateEmptyState` decides on the text from the query and the sidebar state. With a blank query and no active sidebar it says "Начните вводить имя файла или папки" when rows are empty. Otherwise, with no rows, it says "Ничего не найдено…". None of this looks at `duplicatesShown_`. So when the duplicates replace the results, the label is tied to a query the list never answered. A blank query over an empty duplicates list would wrongly invite the user to start typing. The label should be driven by the list on display, which the branching ignores.

I'll put a duplicates branch first. When it is taken, the label is the "found nothing" text if `rows()` is empty, and no text otherwise. Neither the query nor the sidebar is consulted. Putting this before the query checks, rather than folding it into them, keeps the existing query branches unchanged. I still need to check that the label and icon visibility follow the text and that this runs once the duplicates arrive. The test covers both cases: with duplicates, the label and icon are hidden; with none, both show and the text is "found nothing".